Loading tags that use unsynchronisation is slower than it should be on large bodies. Each byte in the read-ahead ring is examined and copied one at a time, even when it is nowhere near an FF 00 pair. Opening a file also asks the file system twice: once whether the file exists, then again for its attributes. Both should cost less on the common path. The parsed frames must stay exactly the same, including odd raw sequences such as FF 00 00 E0 or FF 00 FF 00 00, wherever ring refills split the data.

Today DeunsyncRing walks from first to last one position at a time. It reads each byte and decides whether it is an inserted zero, which means a 0x00 after 0xFF and followed by a byte that NeedsUnsyncByte accepts. Every byte that is not removed is written back at out, even when out still equals k because nothing has been removed yet. Only one state carries across calls: the previous byte, kept in Work.DeunsyncPrevious. As far as I can tell it only matters whether that byte was 0xFF, so I can hold it as a flag, afterFF, and store 0xFF or 0x00 at the end. I should still check any other readers of DeunsyncPrevious to make sure none needs the real byte.

The cost is the per-byte work, and most of it is wasted. An inserted zero can only come right after a 0xFF, so everything up to and including the next 0xFF is just kept. I will let memchr find that 0xFF inside a run. The run is bounded by the end of k's page and by the distance to last, because RingByte is only contiguous within a page and the ring wraps. After the run, afterFF tells the next step whether to check the following byte for removal. A removal clears afterFF, which matches the old code, where the previous byte became the removed 0x00.

Copying is needed only once something has been removed. Before that, out equals k and every byte is already in place, so I skip the move and just advance both positions. After a removal, out lags behind k, and the run has to move down in one block. That block can cross a page boundary on the destination side even when the source side does not. So I need a small helper, RingMove, that splits the move into pieces that stay inside one page on both sides. It uses memmove, since source and destination can overlap. I considered keeping the per-byte loop and only skipping the self-copy, but then every byte would still be examined one at a time. The memchr scan is what makes bytes far from any 0xFF cheap. The final RingByte(out) = RingByte(last) stays as it is.

Edge cases I need to get right: a 0xFF that is the last byte before last, so afterFF has to carry into the next call; a removal as the very first byte of a call; and runs of FF 00 FF 00 00. In that last case a 0xFF that follows a removed zero starts a new run and must still set afterFF.

For opening, I will call GetFileAttributesA first and call FileExists only when it returns INVALID_FILE_ATTRIBUTES. An existing entry whose attributes cannot be read still has every bit set, so ReadOnlyFile comes out true as before.

The test should feed raw unsynchronised bytes that no writer would produce, across several seeds and sizes large enough to force ring refills. It should compare the parsed PRIV frame with what the frame table's Resynchronise gives for the same bytes, so that the new run-based path is pinned to the same rule wherever refills fall.